The header comment of this quartering-dispatch form file says which files hold each part of the form. It does not say where the widget-free rules or the shared form plumbing live. A maintainer reading it cannot tell where logic belongs or where to look. The comment should point them there.

The opening comment already maps the form onto its split files: the product list, the data-collector import, recording a weighed piece and the output grid. It stops there. Someone editing a handler gets no hint that the recording and correcting rules sit apart from the widgets, in RegistroPesada, and that the run's queries sit in PreparacionCuarteo. Without that hint they may put business logic back into event handlers. The same goes for the shared plumbing (the action guard, F5, button tables, key events, widget factories), which lives in the form kit under platform/suite/widgets, and for the grid and its cell editor in controls/.

I will add one more paragraph to the same comment instead of spreading notes across the split files, because this header is already where readers look for the layout. Nothing changes at runtime, so there is nothing to test. I should still check that the names and paths match the project's actual classes and directories.